The command tool's drive code works on folders with raw openat, fstatat, unlinkat and readdir calls. Tests that inject failures through the system-call layer therefore cannot make folder operations fail. Path lookup, subfolder opening and recursive removal can't be checked for how they handle an error halfway through. A readdir error is also silently taken as the end of the listing, so a partial listing can look complete. These operations should go through the injectable layer, and listing errors should be reported.

Right now the system-call layer offers open, close, getuid and similar calls, but nothing relative to a folder descriptor. The drive code calls the raw functions itself. That includes findName, openSubfolder and removeContents; findName and removeContents each have their own fdopendir/readdir loop. Neither loop resets errno before readdir, so a failure mid-listing ends the loop and gets treated as a full listing. findName returns false with no reason, and removeContents returns 0. The fault-injecting test double can't reach any of this.

I am adding openat, fstatat, mkdirat, unlinkat and renameat to the real implementation, each a thin wrapper. openat retries on EINTR and always adds O_CLOEXEC, the same way the existing open handling works, so callers can drop that flag. I'm also adding one listFolder call rather than exposing fdopendir/readdir/closedir one by one. Those work on a DIR* that a fake could hardly model, and both callers only want the names without "." and "..". It opens "." through its own openat, so the caller's descriptor keeps its position, which is what findName's comment asked for. It sets errno to 0 before each readdir and returns -1 with that errno kept across closedir. If fdopendir fails, it closes the listing descriptor but keeps the original errno.

Elsewhere, Descriptor needs to remember its SystemCalls so it can close through them. The drive functions take the calls as a parameter, and the faulty test double forwards each new call by name. Tests should make listFolder fail and check that findName reports the errno. They should check the same for removeContents, and also check that a failing fstatat or unlinkat stops the removal with that error and not 0.